Any user who can see someone (a pending requester, a conversation partner, someone with a contact row the subject never accepted) currently gets that person's live status, last_seen and personal message. Only "appear_offline" and blocks are hidden. These details should go only to people the user has accepted as a contact, or come from bots. Everyone else should see "offline" with no last_seen or personal message.

Right now ChangeAudience::compute loads into m_blockedBySubject only the contacts that the subject has blocked. When a users row is projected for someone other than the user, the e-mail is dropped, and presence is set to "offline" if the viewer is blocked or if the status is "appear_offline". Every other allowed viewer receives the real presence_status, last_seen and personal_message. That covers pending requesters and conversation partners, which is the leak. I want to replace the set with m_subjectRows, a hash from each viewer to the status of the subject's own contact row for that viewer, filled from one query with no status filter. The projection then calls the shared helpers users::sharesLiveDetails and users::seenByOther. ContactHandler::otherUser uses the same helpers, so the REST contact list and the live change feed follow one rule instead of two hand-written checks.

The edge cases are these. Bots always share. A row that is pending or blocked, or no row at all, shares nothing. "appear_offline" still shows as "offline" even when the subject shares. The user viewing themself stays on ownPresence. The class doc comment needs rewording to match. Tests should check that an accepted contact sees live details, and that a pending requester and a non-contact conversation partner see "offline" with last_seen and personal_message null. They should also check that a bot's details are visible to anyone.